Loading a school can only read from the real disk. Saving and restoring already work through a supplied file system, but `LoadSchool`, `LoadSchoolWithoutWriting`, folder creation and the case-insensitive lookup of file names all go straight to the operating system. Tests and fuzz harnesses therefore need real scratch folders just to load a school. Worse, a save through a supplied file system still resolves its file names against the real folder. Both kinds of load should run against whatever file system the caller provides. Existing callers that pass none must keep their current behaviour and error messages.

Right now every reader in the load path goes to the real disk. `ReadRecordFile` and `LoadSingle` call `ReadWholeFile` and `WriteFileAtomically(path, bytes)`. `PathOf` calls `ResolveInFolder`, which uses `std::filesystem::exists` and a directory iterator to find a file whose upper-cased name matches. `LoadSchool` calls `EnsureFolder` on the real folder. `LoadSchoolWithoutWriting` checks `is_directory` itself. Only `FinishHalfDoneSave` and `PendingNewFiles` are given a `LocalFileSystem`. That split also makes `SaveFiles(school, files, disk)` inconsistent. It writes through `disk`, but it builds its images with `DataFileImages`, whose paths were resolved on the real folder. Against a fake file system, a file stored as "teachers.dat" would be found under its real-disk spelling or its exact name instead.

The readers all share one `ReadPlan`, which already threads through `LoadAll` into every per-file loader. I'll put a `FileSystem&` into it. That is the smallest way to reach every read and create without widening each helper's signature. Because it becomes a reference, `ReadPlan{}` no longer compiles. Each construction site then has to name its disk, either `ReadPlan{disk, true, {}}` or `ReadPlan{disk, false, pending}`, so none can silently fall back to the real one. `LoadFile` keeps its signature and makes a `LocalFileSystem` for itself. I considered a process-wide current-disk pointer instead, but that hides which disk a call touches and makes parallel fuzz targets step on each other.

The public entry points get overloads taking `FileSystem&`, and the old forms forward with a `LocalFileSystem`, so existing callers do not change. `PathOf` takes the disk and passes it to a disk-aware `ResolveInFolder`. That version has to be written in the shared file helpers using `disk.Exists` and `disk.Names`. `EnsureFolder` likewise needs a disk form that calls `MakeFolders`, and `WriteFileAtomically` must accept the disk; that one's signature still needs a look. I'll move the image-building loop into a helper that takes the disk. `SaveFiles` with a disk then resolves names on that same disk, while `DataFileImages` keeps its signature and uses the local one.

The missing-folder check in `LoadSchoolWithoutWriting` and the one in `ReadBackupSet` are the same code. Both produce the folder path, a colon, and either the error text or "klasör yok". I'll move it into one disk-aware helper built on `FindFolder`, which keeps that message text. The backup reader's `ResolveInFolder` and `EnsureFolder` calls should pass their disk too, or a restore onto a fake disk would probe the real one.

Edge cases need care. When `FindFolder` fails with an empty message, the wording must stay "klasör yok". The pending-new-file matching compares `path.filename()` against names from `PendingNewFiles`, so the resolved path's spelling has to come from the same disk listing. Otherwise a case-folded match would miss the ".new" file. A read-only load must still never call `WriteFileAtomically`, and that depends on `plan.create` being false only on that path. With these overloads in place, the fuzz support can probably drop its `/dev/shm` scratch folders and load from an in-memory disk.

Tests should use an in-memory file system. First, `LoadSchool` on a missing folder should create the folder and the default or empty files on the fake disk and touch nothing real. Second, `LoadSchoolWithoutWriting` on the same setup should write nothing and fail with the folder path and "klasör yok" when the folder is absent. Third, a file stored under different letter case should be found. Fourth, a half-done save should read from its new versions. Finally, saving then loading through the same fake disk should round-trip.